Notes get lost or cut short around the start of playback and at block edges. A note struck in the first block after the host resumes plays with the engine's initial settings instead of the current program, and the next block re-applies the program and releases it. MIDI events placed at or past a block's end, in an empty block, or in a block with an unexpected channel layout are dropped, so a lost note-off can leave a note hanging. Values the processor reads back for the voice count and LFO sync should also match the 0..1 range the parameter conversions now use.

Today processBlock runs the same housekeeping on every block. It applies a pending program, calls followSampleRate, calls followVoiceCount, then handles the transport. On a rate change followSampleRate re-initialises or swaps the engine, asks for the program at the next block, and resets lastVoices to -1. lastVoices also starts at -1, so on the first block after construction or a resume followVoiceCount sees a change and asks for the program again. The result is that the first block renders with the engine's initial settings, and the second block re-applies the whole program, which releases every voice. A note struck right at the start is wrong for one block and then cut off.

I want the first block of a stream to be handled on its own. prepareToPlay is where a host resumes, and whatever it set while suspended is in place by the first block. So I set a flag there, streamStartPending, and also set it at construction. When processBlock sees the flag, it calls startStream instead of the usual follow steps. startStream adopts the sample rate, sets lastVoices and the voice count directly, clears programChangePending and applies the program immediately, all before the first event is handled. After that, followVoiceCount finds nothing to re-arm. To share the rate logic, followSampleRate splits into adoptSampleRate, which returns whether anything changed, and a thin wrapper that keeps the deferred-program behaviour for rate changes in mid-stream. I also write the rate test as !(rate > 0) so that a NaN rate is refused too. I could have just initialised lastVoices from the program at construction, but that would not cover a resume at a new rate, or a program set while suspended.

The MIDI handling drops events in three places. It returns early when the layout is not stereo, events with samplePosition at or beyond numSamples never match, and a zero-length block takes nothing. I keep the early-return check as a condition around the render loop instead. On the last sample the loop's threshold becomes the largest int, so late events land there. Then I drain any remaining events after the loop, which covers the empty block and the unrenderable layout. Events before the block start still apply at sample 0. The drain runs under the callback lock, like the render loop.

The conversions now limit values to 0..1 through ParameterTable::limitToRange, not the old -1..2 sanitize. So the processor's own reads should see the same thing. followVoiceCount reads limitedParameter(P::voices), and a static voiceCount maps it to 1..6. Because the limited value is never NaN, the sameValue helper and the isfinite fallback can go, and a plain equality check is enough. The LFO sync calls in followHostTransport should pass limited sync and rate values, matching applyParameter.

For edge cases, a program change queued before the first block is absorbed by startStream, since it applies the current program anyway. A resume at the same rate still re-applies the program, which releases voices, but nothing should be sounding across a suspend. A rate change in mid-stream keeps its one-block lag on purpose. Wild voice values such as inf or NaN now give a count of 1 or 6 through the limit rather than 6 by fallback. The header needs the new flag and declarations, and the file needs <limits>.

Tests should check several things. A note-on in the first block after prepareToPlay should sound from its own sample with the program's settings and still sound in the second block. A note-off at samplePosition equal to numSamples should release the note, and so should one in a zero-sample block. A mono layout should still consume events. Out-of-range voice values should yield 1 to 6.